When the waveform view is made small, the axis titles, the legend line and the plot run into each other. The view should never shrink below the size at which they all stay apart, and that size should follow whatever is currently displayed.

Right now WavView has no minimum size of its own, so a user can shrink the window until the unit title, the "Legend: …" line and the plot overlap. The least usable size depends on the current state: whether the grid is on, whether the view shows a waveform or a spectrogram, whether the x unit is samples or seconds, and which tracks carry labels. LeastClientSize can work this out, and UpdateLeastSize applies it. The catch is that it goes stale whenever any of those inputs change. So I will call UpdateLeastSize in each setter that touches them. In this file those are SetViewKind, SetGrid (before m_total and the scroll bar are recomputed) and SetXAxisUnit. Elsewhere that means the constructor, SetMode, SamplesChanged, OnSpectrogramParams, and ViewSync::TakeViewKind, which writes m_viewKind directly.

I prefer recomputing on each change to computing once in the constructor or in resizeEvent. A single computation misses later changes. A resize-time check would only react after the overlap has already happened. A test should switch the grid, the view kind and the unit, then check that the minimum size matches LeastClientSize plus the frame and the scroll bar. It should also check that LegendRects and AxisTextRects do not intersect at that size.